Merging a package into the live database is slow when many rows carry date-time stamps. For each of them, every row converts its stamp text again, and each conversion rechecks the local time zone. Packages usually repeat a few stamps many times, since a resort gives every row of a catalog the same one. The merge should be faster without changing what gets stored. A stamp the clock skipped must still be refused for every row that carries it.

Today liveValues calls FieldValue::toStorage for every field of every package row. For a DateTime field holding text, that conversion checks the text against the local time zone, and each check reads the zone's file again. The results depend only on the text and the zone, and a package has few distinct stamp texts. Most of that work therefore repeats itself. I'll route the call through a member of TableMerge that handles only DateTime fields with QString values. It converts each text once per merge and keeps the result in a hash keyed by the text itself. Every other field and value type goes straight to toStorage. Keying by the exact text means a different text is never served another text's result. The only staleness possible is a change of the local zone during the merge, which the merge doesn't follow anyway. I'm not keeping any result for a refused text. toStorage probably throws for it, so nothing gets inserted, and the next row carrying it is refused again with its own error.

The header needs a forward declaration of FieldDef, the new member, and the hash. The TZ helper in the FieldValue test should become a shared LocalTimeZone. A merge test under Europe/Berlin should mix repeated valid stamps, a null, and the skipped 02:30 on 2026-03-29 on two rows. It should pin the stored values and exactly two errors naming Bow and Epee.